Parameterized test cases in the agent probe suite, and the similar suites elsewhere, are reported with gtest's default opaque names. When one fails, the output should make it easy to tell which case it was and to filter for it, and every parameterized suite should use the same shared naming convention.

The probe suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ProbeCase values, each a path paired with an expected bool. No name generator is passed, so gtest falls back to its default naming, with nothing under the project's control and nothing consistent with the other suites. Those other suites, SessionCheckTest, the CutCase suite and ExecValueTest, are getting the same treatment. So rather than write a local lambda here, I'll pass the shared luma::test::CaseNumber() generator from tests/support/case_names.h as the fourth argument and include that header.

Writing names from the path strings instead would be fragile. The paths hold spaces, slashes and dots, and one case is the empty string, none of which fit gtest's rule of alphanumeric or underscore names. A numbered generator avoids that. The case values and their expectations stay untouched. The build should confirm that the generator's signature fits ProbeCase, which probably means it is a template taking any TestParamInfo.